The firmware-transfer test where the bootloader vanishes mid-transfer waits about two seconds for four pieces, then pulls the bootloader anyway. If the pieces have not arrived in time, it checks the result as if they had. That makes it flaky on slow machines, and it should fail with a clear message instead.

Right now BootloaderGoneMidTransferEndsIt polls good() in a loop of up to 2000 one-millisecond sleeps. Then it sends the "mode 200" ctl, joins the worker and checks that result is -1 and err is -19 or ENODEV. It never records whether four bl_transfer writes actually happened. On a loaded runner, the bootloader can disappear before any piece is written, so the test passes or fails for the wrong reason. The bounded poll is also hand-rolled, and other tests are probably moving to a shared helper for this.

I'll use the shared waitUntil helper with a predicate, a 30-second limit and a 1 ms step, and keep its boolean. The transfer itself bounds the wait: 128 pieces of at least 2 ms each. Four pieces should therefore land well inside the limit, or the transfer ends first. I still send the mode change and join the worker before asserting, so a failed wait never leaves the thread running. Only then do I assert piecesSent with a message naming the cause, before checking result and err.